A node-tree data file can claim far more children than it really holds and still get past the loader's checks. Today that is enough to use a very large amount of memory. Consider a chain of nodes where each one claims as many children as the remaining bytes could hold, followed by a megabyte of zero bytes. The data holds only one tree's worth of records, yet loading it should not take memory in proportion to the claims. The load should fail with a single error and keep the nodes it actually read. Separately, a truncated file should report exactly one error that names the file, because in the game that error appears as a message box.

The loader checks each claimed child count against the bytes left, on the basis that even an empty record takes 12 bytes. That check holds for any single node but not for a chain of them. The first node claims everything after it, the second claims nearly the same, and so on. If storage is committed from the claimed count before the children are read, which is probably what happens, the cost adds up across the levels. The total then grows with depth times remaining size, not with the file's size. The same pattern appears in the KAR3 folder directory, so I expect to handle both the same way: a claimed count should cost nothing until its records are actually read. Children get added as they are parsed, and the count is only an upper bound on the loop. Tightening the per-node check does not help, because every individual count here is honest against the bytes left.

For the test, I build 200 chain records with `Record(u"n", {}, after / 12)`. Here `after` covers the remaining chain records at 14 bytes each plus a 1 MiB pad of zeros. The pad parses as empty 12-byte leaves. The innermost node absorbs the leaves, and its parent then runs out of bytes, so `Load` returns false. The test pins several things down. Peak resident memory has to rise by less than 128 MiB, measured with the shared peak-memory helper. There must be exactly one logged error. The node count must be at least the number of records, since what was read stays in the tree. It must also be at most records plus depth, which leaves slack for a partially attached node at each level.

I also want the existing truncated-file case to assert that exactly one error is logged and that it contains `cut.TDF`. This guards against silent failures and against duplicate message boxes. Whether the file loader currently reports this way still needs a look.